The skinned-edit tests build the same three framed controls (an edit at 20,20 140×26, a flat memo at 20,60 160×80, a hot key at 20,160 120×24), show the form, and then declare their own local case table of name and control. Both the border test and the double-scale test repeat this. If a control's geometry or the set of framed controls changes, both copies must be kept in step by hand, and they can drift apart. I want that setup written once in the fixture. Every test should keep checking exactly what it checks now.

Right now two tests in SkinEditsTest open with the same four statements. They create a TSkinEdit, a TSkinFlatMemo and a TSkinHotKey at fixed rectangles, call Show(), and declare a local struct named Case holding a name and a TWinControl pointer, then fill an array of three cases. The border test only iterates them. The scale test adds a third member, Frame96, to its Case. It starts each at empty, then fills it with ClientOffsetInWindow before calling Form->SetDpi(192). Apart from that extra field, the two tables are the same.

I'll move the shared part into the fixture: a small name-and-control struct plus a member that creates the three children, shows the form, and returns them as a std::array of three. Returning a fixed-size array fits the data, because the count never varies. It also lets the border test's range-for work unchanged against the helper's return value. That needs <array> included. The controls are owned by the form through Child<>, so handing back raw pointers inside the array is fine. The array only borrows them for the length of the test.

The scale test is the awkward one. I could widen the shared struct with a Frame96 field, but then the border test would carry a field it never uses. Its meaning, the offset at 96 DPI, belongs to that one test. So I'll keep the helper's struct to name and control. The scale test gets a parallel std::array<POINT, 3>, value-initialised, filled by index before the DPI switch and read by index afterward. Then the loop has to go by index instead of by range. I'll bind a const reference to the current control so SCOPED_TRACE, MoveTo and the screenshots read as they did. The parallel arrays must stay the same length; sizing both at 3 and looping over controls.size() keeps them aligned.

Alongside this, the framed control's WM_NCCALCSIZE handling in TSkinFramedControl::WndProc gets tidied. Today it calls ShrinkClient whenever the ring count inside the client is positive or the ring width t exceeds 1, passing (border + rings) * t - border. With t above 1, no border and no rings, that amount comes out zero and ShrinkClient still runs. I'll compute the amount first and shrink only when it is positive. That probably leaves the double-scale frame offsets the same, but whether a zero-width ShrinkClient had any side effect still needs a look.

As for what the tests must pin down, nothing about it should change. The border test still has to check the parent or hover ring and then the frames for each of the three controls by name. The scale test still has to check that each client offset at 192 DPI is exactly twice its 96 DPI value in both x and y, and that the rings follow. Both tests now share one construction path, so any future change to the controls' placement shows up in both.